Games run without any keyboard or mouse input reaching them. Key presses, clicks, wheel movement and the mouse position never get to the game's input handlers. Game code's input checks and keyboard and mouse events have nothing to act on. Headless runs also need a way to feed input from a text file, so that scripted sessions and tests can drive a game step by step.

Right now the run command loads the game, prepares graphics, and runs the main loop. Each step's wrapper takes screenshots and pumps window events. Nothing receives those window events, so input never arrives. I want the game's input sink installed before StartGame. It should be removed by a guard on every exit path, so the platform never holds a dangling sink after the run. ResetInput comes first so the key map and state start clean. When one is given, the input file named in the run options is loaded before graphics are set up. If loading fails, the message is shown and the command returns 1, so no window is opened for nothing. The scripted input goes through the same handlers as window events, which keeps one code path.

Delivery timing needs care. Step 1's events must be delivered after StartGame and before RunMainLoop. After that, each wrapper call delivers the events for the next step, steps_done + 1, right after pumping. A test should check that an input file's events show up in exactly the intended step. It should also check that a bad file fails cleanly with the line named.